The declaration of `write_input_end` and a few statements in the block scanner are wrapped differently from how the project's configured formatter would lay them out. A formatter check would flag them, and mixed hand-wrapping clutters future diffs. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

Right now `write_input_end` breaks its parameter list after `options`, so `patterns`, `name` and `total` share the second line and `per_member` and `json_name` sit together on the last one. The line-width limit probably allows more on each line, so the formatter would pack `patterns` onto the first line and then `name`, `total` and `per_member` onto the next. The cause is the same in `block_scanner::scan`, whose signature is split when it fits on one line. It is also behind the `fill` call in `scan_from`, which is broken after the `=` instead of aligning its arguments after the opening parenthesis. In every case this is layout only.

The simplest fix is to run the formatter over the affected files, not re-wrap by hand. Hand wrapping would just drift again. Nothing else has to change: parameter order, the `json_name = {}` default and all call sites stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report these files as clean.